The plot's key always lists "E/25,5 (consigne)", even for a run that never closes the loop. In that case no set-point dotted line appears on the S plot, so the key names a curve that is not there and misleads the reader. The set-point entry should appear in the key only when the run actually draws the set-point, meaning the loop was closed at some point during the run.

Today `fixedLabels` adds the "E/25,5 (consigne)" key label without any condition. Where the dotted set-point line is drawn, the drawing already depends on whether the loop is closed. The LabForm test `TheDiagramFollowsTheRowInForce` confirms this: with the loop open it finds no `plot_colour::e` pixels between the full-scale line and the baseline, and after choosing `Regulator::P` and running a period it finds some. So the key is wrong whenever the line is absent. I'll make the label depend on the run. `plotLabels` already receives the `model::Simulation`, so I can compute the flag there and pass it into `fixedLabels`. I won't try to read it back from the drawing.

The condition has to cover the whole run, not just the row in force at the end. A run may start closed, or close partway through after a mark. So the check is true if `startedWith().row().closed` holds or if any mark's `after.row()` is closed. This matches when the line appears for part of the run. In the test I'll add a `keyed` helper that looks through `plotLabels(lab->plotView(), run())` for the exact text. It should be false next to the zero-dots check while the loop is open, and true after closing with P. That ties the key to the dotted line. The new helper uses `std::any_of`, so the test needs `<algorithm>`.